The type names for a printed form's columns, ColumnSpecItem and ColumnSpec, suggest a formal specification. What they actually hold is a plain list of captions, one of which may itself be a list of captions. The names, comments and test helpers should describe it as a column list so readers of univers and its callers aren't misled.

Today the header declares a variant of QString or QStringList called ColumnSpecItem and a vector of those called ColumnSpec. univers takes that vector, builds the chooser's caption list, and keeps the settings key and the layout number. The comments call this a "specification", but nothing in it specifies anything. It is just the ordered captions, with a nested list at one position. I want to rename the types to ColumnEntry and ColumnList and reword the comments to match. I'm not adding aliases for the old names. A pure rename keeps things simple, but only if every user moves over, so I'll search the project for any remaining ColumnSpec references.

Several things have to change alongside the header. The implementation's captionsOf helper and univers's definition need the new types. In the test file, specOf becomes formColumns and its comment is reworded, and the literal list in TestFrmUrDial::univers uses the new type. Behaviour doesn't change, so the existing univers tests should pass unchanged. Building the whole project is the real check that no call site is left behind.